When a hull replay starts from a chain, `first_point_outside` walks the polygon's points before the chain's start one at a time. For each point it makes two orientation tests against the hull's end edges. A chain can begin with a long stretch that has no strict left turn, and that stretch is fed again for every chain cut from its front. Most of it lies inside the hull, so the per-point walk repeats the same work many times. This step should get much cheaper on large polygons. The answers must stay exactly the same, and rounding must never let a point outside the hull be skipped.

Today `first_point_outside` takes the bottom edge (`bottom`, `after_bottom`) and the top edge (`before_top`, `top`). It moves `position` and a wrapping `index` forward until `is_left_turn` against either edge stops being 1, or `position` passes `last`. The comment above it already names the cost: a chain's leading stretch before its first strict left turn is fed again for every chain cut from its front. The loop pays two cross products per point each time.

My plan is to group the polygon's vertices into fixed runs of `kBoxedRun` (64), starting from vertex 0, and keep one axis-aligned box per run in the replay. The cross product with a fixed edge is linear in p, so over a box it is smallest at a corner. If all four corners pass the test with margin, every point in the run does too, and the loop can jump the whole run. I prefer fixed runs tied to vertex indices over boxes built per chain or per position. The boxes then depend only on the polygon, so they can be built once in `start_hull_replay` and reused. They are rebuilt when the polygon's data pointer or size changes, and also when `run_boxes` is empty, so the first use gets built.

The hard part is exactness. The walk has to give the same answer as `is_left_turn` would for each point, and that answer includes its rounding. The test computes the difference p1 − p0 and then the cross product. Its rounded value differs from the exact cross product of that rounded edge with p − p0 by at most about 2u + u² times the sum of the two products' magnitudes. I bound that sum over the box with the farthest coordinate distances `far_x` and `far_y` from p0, and scale it by 8u to cover the u² terms and the rounding of the bound itself. I add a tiny underflow term as well, since subnormals break the relative bounds. Each corner's cross product is computed in floating point too. Asking it to reach twice the bound ensures the exact value exceeds the bound. Any non-finite bound or corner value makes the shortcut decline, and the comparison is written as !(value >= 2*bound) so NaN declines as well. Declining is always correct, because the per-point loop then runs as before.

A run can be skipped only when it is complete: `index` sits on a multiple of `kBoxedRun`, `index + kBoxedRun <= n` (this excludes the short tail run), and at least `kBoxedRun` positions remain up to `last`. After a skip, `index` wraps to 0 only at exactly n. That is enough, since a skipped run never extends past n. The loop changes from a `for` to a `while` with an explicit `++position`, so a skip can advance by a whole run. When a box fails, the loop still tests that run's points one at a time, so a failure costs only the box check.

`PointBox`, `kBoxedRun` and the `run_boxes` vector go into the replay struct in the header, and `<cmath>` is needed for `fabs` and `isfinite`. Whoever else changes `replay.vertices` probably needs a look, because boxes built for an old polygon would be wrong. The guard on data and size catches a new span, but not the same buffer edited in place, and that was already the assumption for `turnless`.

A test should compare `first_point_outside` against a plain per-point loop on large polygons. It should include polygons smaller than 64 vertices, sizes that are and are not multiples of 64, chains that wrap past the end, and `last` values that cut a run short. It should also place points collinear with an end edge or within rounding distance of it, plus huge, tiny and subnormal coordinates. In every case the returned position must match exactly.